The editor view tests are heavier and more tightly coupled than they need to be. The screen test also checks the start marker by comparing a pixel against the ball renderer's style colour, which ties the editor tests to ball drawing details and adds a dependency on the ball renderer. The picture test checks the top-left corner pixel, but other grid and edge-line assertions in the same test already cover that. I want these tests trimmed to what the editor view itself is responsible for, with shorter, easier-to-read helpers, and no loss of coverage of the brush, slope marks, palette or rubber band.

The screen test is currently named ScreenShowsBrushSlopeMarksStartMarkerAndRubberBand. It ends by checking that the pixel at (5 + 5·Cell − 3, 50 + 5·Cell − 3) equals fromRgbValue(BallStyle{}.colour). That assertion is the only reason the file includes render/BallRenderer.h. It checks the ball's body colour, which is really a ball-drawing concern: any change to BallStyle or to how the ball is drawn would break an editor test. I will drop that assertion and the include, and rename the test to ScreenShowsBrushSlopeMarksAndRubberBand so the name matches what it still checks. Whether the start marker deserves its own focused test somewhere else needs a separate look. I will not assume it is already covered.

In the picture test, the check that before.pixelColor(0, 0) is black overlaps with assertions that stay. The test still checks a grid line at (Cell, 20), a left edge line at (0, 20) after the edit, and the image size of 10·Cell + 1 square. The corner pixel adds little on top of these, so I will remove it and leave the rest of that test as it is.

The blackIn lambda counts black pixels with two nested loops over x and y inside a PixelRect. I will replace the nested loops with a screen.copy of the rectangle, converted to width right − left and height bottom − top, and then a single loop over the copied image. The comparison result is a bool added straight to the count. This keeps the same half-open bounds as before: left and top are included, right and bottom are excluded.

One edge case matters here. QImage::copy fills any part of the rectangle that lies outside the source with zero-valued pixels, so a rectangle that runs past the screen's edge could count extra black pixels. The old code would have got an invalid colour, not black, for out-of-range pixels instead. The slope-mark rectangles the test passes should lie inside the screen, and I should confirm that before relying on the new counts. The assertions built on blackIn and the two red rubber-band pixel checks along the grid lines around cells (1, 1) to (3, 2) stay as they are, so the test still pins down the brush, the framed material buttons, the slope marks and the rubber band.